The whole-program analysis that yields cycles, memory peaks and value multiplicity sits under an `estimate::mid` namespace and directory. That name clashes with the top-level `mid` namespace, so code inside `estimate` has to write `mid::ValueMultiplicity` ambiguously. Give the analysis code a name that does not collide, and keep all callers building.

This internal header declares `region_estimate_with`, which takes a `const mid::ValueMultiplicity&`. Inside `txu_codegen::estimate::memory::internal`, that `mid` resolves to `estimate::mid`, not the top-level `txu_codegen::mid`. Every other type in the same signature is spelled out in full as `txu_codegen::mid::...` to avoid this, so the short form is easy to misread. The analysis code (`analyze`, `ValueMultiplicity`, `local_tensor`, the flatten helper) moves to `estimate::analysis`, in a matching `estimate/analysis/` directory. Renaming the namespace is cleaner than writing the full qualifier at every use site, because the clash would still wait for the next person.

This header needs only two edits: the include path becomes `estimate/analysis/analyze.hpp`, and the parameter type becomes `analysis::ValueMultiplicity`. The public `region_estimate` declaration, its definition, `implement`, and the implementation test need the same renames. No behaviour changes. The existing estimate tests should keep passing, and a clean build should confirm that no stale `estimate::mid` references remain.